The `stills` command currently writes each picture's still to the output folder as base name + ".mpg" with no checks. When two pictures share a base name, for example from different folders or a recursive scan, the later one silently overwrites the earlier one. Still files already in the folder are clobbered without asking. Warnings raised during an encode, such as a damaged JPEG, never reach the user. The command should give each picture its own still and refuse to replace existing files unless the user confirms or passes --yes. It should also report per-picture warnings, so that nothing is lost without the user knowing.

Today `CmdStills` expands the positional arguments into `pictures` with `ExpandPictures`. It then builds one `TStillJob` per picture, with `job->StillFile = StillFileFor(pictures[i], folder)`. Nothing compares the names against each other or against the disk. Two pictures such as a/x.jpg and b/x.png both map to x.mpg in the output folder, and whichever finishes last wins. Any x.mpg left from an earlier run is overwritten too. The `ended` callback prints the still on success, or an error when the encode failed without being cancelled. It ignores `status.Warnings`, so the corrupt-picture notice the worker now produces never appears.

For duplicate names I want to compute every still name up front, in one function that sees the whole list. Calling `StillFileFor` per picture inside the loop cannot work, because it has no memory of names already used. I'll add `StillFilesFor(pictures, folder)`, which returns names in the same order and appends _2, _3… to a repeated base name. The help text will state that rule. I'll also run the expanded list through `DistinctPictures`. A picture named twice on the command line, or reached both directly and through its folder, should then yield one still and not a spurious _2 copy. Both helpers probably live beside `ExpandPictures`, and their exact matching rules still need a look.

Once I have the final names, I check which already exist. I count a dangling symlink as existing: `QFileInfo::exists` follows the link and returns false for it, yet writing there would still replace the link. If anything exists, I ask through `UserInterface().Ask` with Yes/No and a default of No, listing the files. In the CLI this presumably answers Yes under --yes and No otherwise. A refusal prints an error that points to -o or --yes and exits with `kExitFailure`, before any command is built. That means no half-run batch. Replacing only after the new still is complete is the encoder's job; the worker writes into a temporary folder. Here I only state that rule in the help text.

In `ended`, each warning is printed to `err` prefixed with the source picture, whatever the outcome. A picture can be damaged yet still encode. I need the `base/UserInterface.h` include for the prompt.

Tests should pin these cases. Two same-named pictures from different folders produce x.mpg and x_2.mpg. The same file given twice produces a single still. An existing still, or a dangling symlink at that name, makes the command fail without --yes and leaves the file untouched. With --yes the run proceeds. A truncated JPEG yields a "warning:" line on stderr naming the picture.